The message general-settings editor comes in two variants, one for typed PLC addresses and one for Plan & Run tag names. Each variant repeats the same plumbing for reading the four line registers and the password register, focusing a refused field, and greying unused controls. The only real differences are which field the editor builds and whether the typed password register is greyed on panels without a keypad. I want that duplication gone, with both variants behaving exactly as they do today, so later fixes to this dialog only need to be made once.

Today CMsgGeneralDlg declares pure virtuals LineReference, PasswordReference, FocusPassword, FocusLine and AddressKind, plus a virtual DisableUnused. CPLCGeneralDlg and CPNRGeneralDlg implement them almost identically. Both read references through LineField(line).Reference() and PasswordField().Reference(). The PLC variant focuses a refused field with FocusAndSelect, while the tag-name variant only calls setFocus. The PLC variant returns 0 from AddressKind and the tag-name variant returns 1. The PLC variant also overrides DisableUnused to grey the password field and its label when the panel is not a keypad panel. Because DisableUnused is virtual, each subclass constructor has to call it itself, since a call from the base constructor would not dispatch to the override.

The underlying problem is that the subclasses only choose a field factory and a heading, and everything else follows from the kind of field that gets built. The CAddressField objects already report their own AddressKind, so the dialog-level AddressKind repeats what the field knows. I will delete the virtual surface and the accessors that existed only for the subclasses: LineField, PasswordField, PasswordRegisterLabel and Panel. The base class will read lineFields_[i]->Reference() and passwordField_->Reference() directly. The keep-text flag in StoreRegister becomes passwordField_->AddressKind() != 0. Every field is built by the same factory, so the password field's kind matches the line fields' kind, and that flag is correct for all five registers.

For focus, I will use FocusAndSelect for both variants. It sets focus and selects all only when qobject_cast finds a QLineEdit. A typed field gets focus plus selection, as before. A tag picker probably is not a QLineEdit itself, so it only gets focus, which is the old tag-name behaviour. I should confirm that the tag picker widget really is not a bare QLineEdit, because otherwise it would newly select its text.

DisableUnused becomes a private, non-virtual base method, called at the end of the base constructor. The keypad rule moves into it, guarded by passwordField_->AddressKind() == 0, so only a typed password register is greyed on a non-keypad model and a tag picker stays enabled as it does now. I considered keeping a virtual hook just for that rule. But deciding it from the field kind keeps the constructor call safe and removes the need for subclasses to remember the call. I need to check that passwordField_ and the line fields exist before that last constructor statement runs, since DisableUnused now dereferences passwordField_.

With the hooks gone, both subclass constructors become empty, and the header comment for CPLCGeneralDlg describes both ways of opening the editor. The annunciator and LED dialogs have the same pattern of per-variant getters and focus helpers, so I will flatten them the same way. The annunciator derives its keep-text flag from its entry's AddressKind() == 1 and loads the entry in the base constructor. The LED dialog uses ledField_ directly. I will add a comment on FocusAndSelect describing its two behaviours, since several dialogs now rely on it.

Tests should pin the behaviour as it is. The PLC dialog on a non-keypad panel has the password field and the password register label disabled. The Plan & Run dialog on the same panel leaves them enabled. On a keypad panel the PLC password field stays enabled. A refused line register returns focus to that line's widget, with its text selected for typed fields and plain focus for tag pickers. ValidateTag receives keep-text false for typed fields and true for tag names. After a successful accept, each field shows the stored tag name and address.